Project headers are included by bare paths like "base/Error.h" or "input/OutputGuard.h". Those short names can clash with other libraries' headers or with the test suite's own include roots. Project includes should carry the project's name as a prefix, so the origin of each header is unambiguous.

Today this source file includes its own header as "input/OutputGuard.h". It pulls in its dependencies by short paths too, such as "base/Error.h", "json/JsonReader.h", "po/EntryCount.h" and "xlsx/Workbook.h". Names like "base/" or "json/" are generic enough to collide with another library's headers. The test code also mixes these with its own "support/" and "testing/" roots, so it is hard to tell which header comes from where. The code already lives in namespace vellicord::input, so using a vellicord/ directory prefix for includes matches the namespace layout. The other choice is to rename individual directories, but that would not fix the generic ones.

I am changing every project include here to the "vellicord/..." form. The same has to happen across the other sources, the tests and the platform files. The headers probably need to move under a vellicord directory, and the build's include paths need a matching update, which I still have to check. Because the prefix reorders some includes alphabetically, I am resorting them. A clean build of every target is the real test. No behaviour changes.